The file layer reads the LightWave content path straight from the stored settings on every file lookup. That makes loading depend on a global settings store. Callers such as the play and info commands, or a playback hand-over, then cannot decide which content directory a run uses. They should be able to set the content directory for the file layer explicitly, and loading should use what they set. If nothing is set, loading should fall back to the usual content fallbacks.

Today contentDirectories() calls readSetting(SettingKey::LWPath) on each call and returns that path alone when it is non-empty. loadFileImage also builds its archive alternative from readSetting(SettingKey::LWPath) plus a backslash and the path. The scene parser's ContentFallbackScope does its own readSetting check as well. So three places reach into settings independently, and the file layer includes core/settings.h only for this. I'd rather have the content path live in FileLayerState next to contentFallbacks as lightWavePath, with a small setContentDirectory setter. The commands that own the run (play, info, probably the renderer) then call setContentDirectory(readSetting(SettingKey::LWPath)) once before any reads. The file layer and scene parser only read state. I prefer this to passing the path through every load call, because the state object already exists and already carries the fallbacks.

Edge cases: if no caller sets it, lightWavePath stays empty. contentDirectories then returns contentFallbacks, and the archive alternative becomes "\\" plus the path. That is the same result an empty setting gave before, which is worth checking. ContentFallbackScope must switch to fileLayerState().lightWavePath, or the two could disagree. I also need to check every entry point that loads files and make sure it sets the directory first. A test should pin three things: a set path is the only content directory, an empty one yields the fallbacks, and changing settings afterwards has no effect until setContentDirectory is called again.